The two "Please wait..." boxes, CWaitProgressDlg and CProgressDlg, each carry their own copy of the same behaviour. Both disable the owner window while the box is open and enable it again when it closes. Both ignore Enter, turn Cancel into a flag that is cleared when read, pump messages, set the "Please wait" caption, and remember a bar's range and step until the control exists. Because the copies can drift apart, a fix to owner handling or cancel handling has to be made twice. I want one place for this shared behaviour. Both boxes must keep their public methods and behave exactly as they do now.

Today CWaitProgressDlg::Create and CProgressDlg::Create are nearly identical. Each refuses to run if the window already exists. Each picks the owner as the parent's top-level window or the main window, and disables that owner only if it is currently enabled, remembering that it did so. Each clears the cancel flag and, if CDialog::Create fails, enables the owner again. The helpers that re-enable the owner differ only in name, ReEnableOwner in one box and EnableOwner in the other. Destroy and Close both re-enable the owner and then destroy the window, and OnDestroy re-enables the owner again as a safety net. OnOK does nothing. OnCancel sets the flag, and CheckCancelButton or IsCancelled reads it and clears it. Both files define IDS_PLEASE_WAIT as 27000 in an anonymous namespace and set that string as the caption in OnInitDialog.

The boxes also keep range and step state for their bars: a single lower/upper/step for one, parallel two-element arrays for the other. That state is applied in OnInitDialog and pushed into the control immediately if it already exists. This is the same duplication, only the second box has twice as much of it.

I'll introduce a base class, CWaitBoxBase, derived from CDialog. It takes the template id, owns m_owner, m_disabledOwner and m_cancelled, and implements CreateBox, ReleaseOwner, CloseBox, TakeCancel and PumpMessages. It also overrides OnInitDialog (which sets the caption), OnOK, OnCancel and OnDestroy. For the bars I'll add a small nested BarSetup struct holding lower, upper and step, defaulting to 0, 100 and 1 as the current members do. It gets SetRange and SetStep, which record the new values and push them into the control if it is a window, and Apply, which sets range, step and the position at lower. I chose a per-bar struct over a base with a bar array because the two boxes have different numbers of bars. The struct fits one bar or an array of two without the base needing to know which.

The public names stay the same. Create, Destroy/Close, ReEnableOwner/EnableOwner, CheckCancelButton/IsCancelled and SetRange/SetStep become inline forwarders to the base or to m_setup. "using CDialog::Create" still resolves through the base. PumpMessages moves up and is still public, so callers on either box keep working. ShowPercent and StepIt in CWaitProgressDlg now read m_setup.lower, m_setup.upper and m_setup.step. In CProgressDlg the range check becomes "bar >= 0 && bar <= 1", which accepts exactly what the old early return let through. Both OnInitDialog overrides call the base first and then Apply their bars. That keeps bar setup after CDialog::OnInitDialog, though the caption now comes before the bar setup instead of after it. The base's CreateBox has to keep the "already a window" refusal and the owner rollback when creation fails. Whatever builds these files needs to pick up the new source, and that still needs a look.

The edge cases are the ones the old code handled. The owner must not be re-enabled if the box did not disable it, which matters when the owner was already disabled or is gone. Calling close twice, or closing and then getting OnDestroy, must be harmless, because ReleaseOwner clears m_disabledOwner. Range or step set before Create must take effect once the bars exist.

Tests should check these points on both boxes:
- Creating the box disables an enabled owner, and closing or destroying it re-enables the owner.
- An owner that was already disabled stays disabled.
- A second Create returns FALSE.
- Enter does not close the box, and Cancel sets the flag, which one read then clears.
- SetRange before Create shows up in the bar after creation.
- StepIt's percentage uses the stored step and range.